A client that sends requests but never reads the answers can hold a server connection thread for ever. Once the socket's send buffer fills, the thread sits in a blocking send. The login and idle time limits are never checked, and stopping the server cannot wake it. I want both time limits to keep running while an answer is stuck, so such a connection is closed with the usual time-out log line. A slow reader whose data is still draining should count as active and be spared. Shutdown must be able to interrupt a stalled send.

Today `Pass()` reads requests, takes an answer and writes it with `socket->Send`, which loops until every byte is gone or the connection fails. The limits are checked in only one place: the idle branch, just before `WaitReadable`, with `WaitLimitMs` bounding the sleep. When input is already held, a pass skips the check entirely. Nothing limits the send either. A peer that stops reading leaves the thread blocked in the kernel, where neither `TimedOut` nor the wake event can reach it. That is the whole bug: the limits only apply to a thread that is waiting to read.

I'll make the send non-blocking and give it its own wait. The socket layer needs three new calls: `SendAvailable`, which sends what fits and returns 0 when there is no room; `WaitWritable`, which watches the wake event as well; and `Unsent`, which reports bytes queued but not yet taken by the peer (SIOCOUTQ on the platform side). A new `SendAnswer` loops over these. `SO_SNDTIMEO` on the blocking send would be simpler, but the wake event still could not interrupt it, and it could not tell a dead peer from a slow one. A woken wait returns false without logging, because the thread is ending anyway.

The limit calculation has to work against two different starting points: `lastActive` for the read wait, and the time the answer last moved for the send wait. So I'll split `WaitLimitMs` into `LimitAt(activeSince)`, which gives the deadline, and a free `MsUntil`, which turns the deadline into milliseconds, rounded up and keeping 0xFFFFFFFF as "for ever". `TimedOut` becomes a thin wrapper over `ExpiredLimit(now, activeSince)`. That function returns the log text itself, so the send loop can tell the idle case from the login case by comparing pointers. I'll also move the `TimedOut` check to the top of `Pass()`, so a connection that still has held input is checked too.

What counts as "moving" is subtle. Bytes the socket accepts clearly count, so each successful `SendAvailable` resets `movedAt`. But a large send buffer can take longer than the idle limit to drain while the peer is reading steadily. So when the wait times out on the idle limit, I'll compare `Unsent()` against the count recorded at the first stall. If the queue has shrunk, the peer is still taking data: I reset `movedAt` and the recorded count and go on. The login limit gets no such reprieve. A client that is not logged in and runs past the login time fails even while it drains. If `Unsent` fails (-1), there is no reprieve either. If the wait ends with no limit expired, the loop just tries again. Each send is capped at INT_MAX, since the socket calls take an int length.

`lastActive` should only advance when the whole answer went out. So `SendAnswer` returns a bool and `Pass()` updates `lastActive` only on success. The `idleTimeoutMs` comment in the header needs a line saying an answer that has not moved for that long also counts as idle, and the header declarations have to change to match.

Tests should cover three cases. First, a connection that sends a request every so often under a one-second idle limit must never log the idle time-out. Second, a plain socket client with a small receive buffer that floods requests and never reads must be closed with "Client connection idle time-out", and the server must keep serving fresh connections. Third, a client that reads slowly but steadily should survive past the limit.